The test helper that runs a program always passes on this process's own environment, so a test cannot give the child a chosen environment. Tests need this, for example to feed a program a large environment of about 300 KB and read it back from /proc/self/environ. Callers should be able to supply the child's whole environment when they want to.

Today run_program builds an argv vector of char pointers ending in nullptr, forks, sets limits in the child, and calls execv. That means the child always inherits environ. I want run_options to carry an optional list of "NAME=value" strings. When it is not set, the current behaviour stays. When it is set, that list becomes the child's entire environment. I build the pointer vector before the fork, the same way argv is built, so the child does no allocation, and it ends in nullptr. The child then calls execve with that vector, or with environ when no list is given. That keeps one exec path instead of two branches.

The strings must outlive the fork. They do, because options holds them for the whole call. A given list replaces environ completely. Callers that still need sanitizer settings have to copy environ into their list themselves. The test should check that a multi-block environment arrives intact and is echoed back exactly.